The progress display is wrong when a document is filed in several selected folders. Each folder entry counts toward the total and each judged entry advances the count, so one document counts many times. Progress should count each document once per database, however many folders file it.

Today CountEntries adds up GetEntryCount over every folder the passes will walk. FolderPass::Run calls DocumentJudged after every entry it handles. A mail filed in three folders therefore counts three times in both the total and the progress, which overstates how much work the run has. I want to count distinct note IDs instead. Per-folder sets, or counting only on first handling, look tempting, but the count must match exactly what the total counted. So CountEntries collects every NOTEID from the openable folders, sorts it and deduplicates it, and returns its size. I keep that vector in PassContext together with a parallel vector of told flags. FolderPass then looks each entry up with lower_bound. It reports DocumentJudged only if the ID is in the list and not yet told. An ID the total never counted, such as one from a folder that failed to open during counting, is skipped.

CountEntries loses const because it fills the context. Both vectors are cleared in ProcessOpenDatabase alongside mapKeptIds, since the progress count is per database. The PassContext aggregate initialiser in the worker needs two more braces. A test should file one document in several selected folders and check that the total and the judged count both equal the number of distinct documents. It should also check that the told flags reset for the next database.